Running brondel-generate on a .kpv chart that does not exist needs a pinned-down result. It should exit with status 1, print nothing on stdout, and give a one-line error naming the file and the system's reason. Users can then tell a missing file from a locked or corrupt chart.

UsageErrorsAndHelp covers an empty command line, an unknown option, a name after "--" that is not a .kpv file, and --help. It has no case for a well-formed .kpv name that points at nothing. "missing.kpv" passes the extension check that rejects "--html", so it reaches the actual chart load. That path's error text is the generic "Could not load chart, already in use or unknown error?". The useful part is the system reason in parentheses, which separates "No such file or directory" from a chart held open elsewhere. I want this next to the other usage cases, since "1||…" is the same status-and-streams form the neighbouring expectations use.

The test should pin down exit status 1, empty stdout, and the exact stderr line: file name first, then the load message, then the reason. The reason text comes from the system, so the expected string is probably tied to the usual wording for a missing file. If the load path does not yet append that reason, it needs to. The file name in the message should match what the user typed.